The tests for conversions in flight are split into two cases that never meet. One checks that files finishing out of order are still reported in file order, but it never stops the run. The other checks Stop and Quit, but it interrupts before any file has finished early. Nothing checks that an early-finished file is held back and still reported, in order, when the run is interrupted. I want one case that covers both situations for Stop and for Quit, with an exact final report and viewer page. This matters because that combined path is where ordering bugs would hide.

Today `reportsInFileOrder` sets up three BMP files. It holds the transcoder, waits for two conversions to start, and edits `txbFolderForImages[1]` while they run. It then releases b.bmp first and checks two things: the report still shows only "a.bmp", and the label still reads "Converting a.bmp (1,254 bytes)". After that it releases everything and compares the full report, the output listing and the order of entries in viewer01.htm. Separately, `interruptedWithFilesInFlight` loops over Stop and Quit. It waits for two started conversions, clicks the button at once, releases everything, and expects only a.bmp and b.bmp to have started. For Stop it checks only that the report begins with the two OK lines and "Operation stopped.", reading 2 of 4 input.

The gap is the mix of the two. When Stop or Quit arrives, a later file may already be done while an earlier one is still converting. The finished-but-not-reported result has to survive the interruption. The file that started in the freed slot has to finish and appear in order, and the viewer page has to be closed off properly. Neither test reaches that state, so a regression there would pass both.

I could add a third test, but the stop test already runs on Bench, HeldTranscoder and ScriptedPrompts, with the Quit-last rule for event loops. So I am folding the ordering steps into that loop and renaming it `filesInFlight`. Both Stop and Quit then go through the same mid-run state. The comment above it has to describe both halves. It also has to keep the note that Quit comes last because the program's event loops end with it.

Inside the loop, after the first two conversions start, I edit the folder box and release b.bmp. Then I wait for a third conversion to start and for b.png to exist. Waiting for the third start is essential. Without it, the click could land before c.bmp is dispatched, and the set of started files would depend on timing. The short `qWait(50)` gives a wrongly eager report or label update time to appear before the checks that still expect only "a.bmp" and the a.bmp label. Only then do I click Stop or Quit and release the rest. The fourth input must never start.

The expectations change to match. The started files become a.bmp, b.bmp and c.bmp, and the output folder holds a.png, b.png and c.png. For both Stop and Quit, the viewer page must list a.png before b.bmp and b.png before c.bmp. It must end with the closing CENTER/BODY/HTML tags, and the converting label must be hidden. For Stop, the report becomes an exact comparison: three OK lines, then "Operation stopped.", then "Number of BMP files converted: 3 (of 4 input)", then the viewer file line. A prefix match would let stray trailing text slip through. For Quit, the report stays unchecked, since Quit shows nothing more. The viewer launch is still expected only in the Stop pass, as before.

The old three-file test goes away, because its ordering checks now run inside the combined loop. The remaining risk is the edited folder box. The test checks only that the outputs land in `b.out` and the page in `b.in`. Whether the code snapshots the folders at start is probably covered by those paths, but I should confirm it in the widget code rather than assume it.